The main window has two constructors, one just for the Qt runtime, so the window layer depends on the platform runtime. The window should be made the same way whatever runtime backs it. Whoever creates it should say which window message boxes open over, as already happens for the recording runtime.

Form1 currently has one constructor taking game::Runtime and another taking platform::QtRuntime. The QtRuntime one casts to game::Runtime, delegates, and then calls runtime.setDialogParent(this). That overload is the only reason the header forward-declares platform::QtRuntime and the source includes qt_runtime.h. WindowDriver's recording branch already builds Form1 from the plain runtime and sets recording_.setDialogParent(form_.get()) itself, so the two runtimes are wired up in different places. I am dropping the overload and letting WindowDriver set real_->setDialogParent(form_.get()) right after make_unique. That matches the recording path and removes the window's dependency on the platform runtime.

Timing does not change. Even today the parent was set only after the delegated constructor finished. Because quiz_ is built inside that constructor, and the game plays the anthem as the window is made, any box raised then still has no parent under either runtime. I will say this in the header comment. Other places that construct Form1 with a QtRuntime probably exist outside the driver and need a look, since they would now lose the parent. A test should pin down that under Runtime::Real the runtime's dialog parent is the form once construction finishes, and that the recording path behaves as before.